The Marlin expert byte-size calculation guards against 64-bit overflow with a hand-rolled chain of compiler builtins and a throwaway accumulator. Sibling size and overflow checks in the project are being moved to one shared helper. This one should follow, with the same failure message and behaviour.

In marlin_expert_byte_sizes I compute four sizes: w13_packed, w13_scales, w2_packed and w2_scales. Each one already goes through size_mul. The final guard declares a local total and runs three chained __builtin_add_overflow calls. The ORVANE_CHECK then fires with "Marlin record of H={} I={} overflows 64 bits" if any partial sum wraps. Nothing reads total afterwards; it only exists to feed the builtins. The CPU byte-size function and the cache loader carry the same pattern, and they are moving to checked_add, which returns an optional and is variadic. checked_mul is also probably in core/checked.hpp.

So I replace the chain with checked_add over the four fields and test has_value(). I don't use value_or or keep a total, because the sum is never returned. I should confirm that this file already includes the checked header, or add it. A test should pin down two things: sizes near the 64-bit limit still trip the check when only the final addition wraps, and normal shapes return the same four field values as before.